The recording writer does not build on Windows. It relies on POSIX-only calls: lstat, flock, fdatasync, fsync, the SIGXFSZ signal, and the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC open flags. The Windows build of the program is being brought up alongside a serial port backend and a clock for that system, and recording to a file has to work there too. On Linux the writer's behaviour should stay as it is: it refuses links, pipes and devices, holds the file exclusively, syncs data, and cleans up files that never got a row. Windows should get the nearest equivalent it supports.

Today the writer's constructor ignores SIGXFSZ so that an oversized file fails its write instead of killing the process. In open(), it lstat()s the path first and refuses a symbolic link. It then opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus O_EXCL unless replacing, and takes a non-blocking exclusive flock() before emptying the file. It writes the header and calls fdatasync(). The run loop also fdatasyncs, close() calls fsync(), and removeIfEmpty() compares lstat's device and inode against the ones it remembered. None of sys/file.h, flock, lstat, S_ISLNK, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, fdatasync or SIGXFSZ exists in a mingw build, so the file simply does not compile there.

I split the work by what the calls are. Syncing, the close-on-exec open flag and the size-limit signal are plain system calls that other code probably needs as well, so they go behind a small shared set of file calls in base, covering openFlags, syncData, syncAll and keepRunningOverSizeLimit. The checks that carry the writer's own policy stay local in an anonymous namespace, because the comments explaining them belong next to the refusals. On Windows statNoFollow is plain stat, isLink is always false, lockAlone succeeds without doing anything since a file open for writing is already the writer's own, and the guard flags are zero. On other systems these are exactly lstat, S_ISLNK, a non-blocking exclusive flock, and O_NOFOLLOW with O_NONBLOCK, so Linux behaviour does not move. sys/file.h gets included only off Windows.

I looked at two alternatives and rejected both. Sprinkling #ifdef around each call site would bury the open() sequence under conditionals. Moving every check into the shared helper would hide Windows-specific choices, such as "no links to refuse", away from the refusal messages they explain.

One change is easy to miss. open() currently decides whether it created the file by testing before.st_ino == 0. Windows stat leaves the inode at zero even for an existing file, so in replace mode a pre-existing file would be treated as newly made, and giveUp would delete the user's file on failure. I therefore record whether the first stat succeeded, as existed, and derive created from that. On POSIX this is equivalent, because a successful lstat gives a nonzero inode. removeIfEmpty keeps its device and inode comparison through statNoFollow. On Windows both sides presumably hold zero inodes, so the test falls back to comparing the device. That is weaker, but it still only removes a file whose name matches, and it is worth a second look.

The run loop still tolerates EINVAL from the data sync, and close() still ignores the result of the full sync. The shared helpers should keep the errno convention, meaning they return non-zero and set errno on failure, so the existing error paths and the ENOSPC wording keep working. Whatever the helpers map fdatasync to on Windows, it must set errno like the POSIX calls do. I need to check that when the helper file is written.

For tests, the Linux cases for symlink refusal, FIFO refusal, a second recorder being locked out, and no truncation before the lock should all pass unchanged. On Windows the link and lock cases need skipping, the same way the other Windows-only skips are being added elsewhere. A test should also pin down that a failed open with replace on an existing file leaves that file in place. That is the path the existed change protects. An empty recording should still be removed on close.